When a large note is shown in the bounded form, using the format bar (centre alignment, bold) on the editor throws the bounded form away. The note's text is lost from view, and its serial and RTF change. A format given to the area should leave the bounded text untouched. Setting any text into the area, an empty one included, should still replace the bounded form.

Today the contentsChange handler in watchDocument ignores the change's arguments. On every change it bumps m_textChanges, drops the cached RTF and marks m_changedSinceShown. Then, if m_isBounded and not m_reading, it calls leaveBounded and bumps m_textSerial. While bounded, the area's own document is empty, and a format applied to it (setAlignment, setFontWeight) still fires contentsChange. So a mere format change leaves the bounded form. I need to tell a format-only change apart from real text. A format on an empty document reports removed equal to added and leaves the document empty. setPlainText with an empty string is the awkward case: if it also reports removed equal to added, the test after it must catch it. Clearing to an empty string must still leave the bounded form, so I'll check that it gets through.

While bounded, I return early, before the counters and the RTF cache are touched, when reading or when the change is format-only. That keeps toRtf returning the bounded text's RTF and keeps textSerial as it was. Any other change leaves the bounded form first, then falls through to the usual bookkeeping.

The test sets alignment and bold while bounded and expects the form, the serial and the RTF unchanged. It then calls setPlainText with an empty string and expects the bounded form to be gone, the serial to differ and the view to be hidden.